The engine has two separate copies of the logic that works out a table's next vec_label: one that only previews it and one that reserves it. They can drift apart, so the previewed label might not match the one actually assigned, or a cache-miss or overflow fix might land in only one. There should be a single source of truth.

Right now `bump_vec_label` repeats the whole sequence on its own. On a cache miss it calls `load_label` unless `uninitialised_` is set, and the comment explains why: a table whose mark was never seen, or whose caches were dropped, must not restart at 1 and repeat a label. It then reads the mark from `label_marks_`, defaults to 0, fails with a general overflow error if the mark equals the int64 maximum, and uses mark + 1. `peek_vec_label` opens with the same load and lookup, and it probably finishes with the same overflow check and + 1. That leaves two copies that have to be kept in step by hand.

I'll have `bump_vec_label` take its label from `peek_vec_label` through `VUV_TRY`, so errors pass straight through, and then write it with `write_label` as before. The comment about misses moves to `peek_vec_label`, since the load now lives only there. I still need to check that peek really does return mark + 1 with the same overflow error. Tests should pin down four things: a fresh table gets 1, a peek followed by a bump returns the same value, a table whose caches were dropped continues from its stored mark, and a mark at the int64 maximum makes the bump fail without writing anything.